After every curve is dropped, the block allocator on Linux can still keep up to 256 MiB of released large blocks mapped for reuse. That is far more than most programs want resident, and nothing lets a caller see or change that amount. The default should be much smaller, around 64 MiB. A caller that refits long data in a loop should be able to raise it, lower it, or turn caching off, and read how much is held now. Separately, a process that forks while another thread is inside the cache can hang in the child. That must not happen.

Today `BlockCache` has a fixed `capacity` of 256 MiB and `largest_kept`, half of that. `keep` refuses any block above `largest_kept` before taking the lock, then unmaps the oldest entries until there is a free slot among the 32 and the new block fits under `capacity`. That number was chosen so that the work arrays of a quintic fit of 10^6 knots, plus the knots and pieces of the returned curve, survive together. The cost is that up to 256 MiB stay mapped long after the user has dropped every spline, and no caller can change that.

I want the limit to be a runtime value, `limit_`, defaulting to a header constant of 64 MiB. It should come with three free functions: read the limit, set it (returning the previous one), and read the bytes kept now. A compile-time macro or an environment variable would also work, but a setter lets a program raise the limit around a loop of large refits and restore it afterwards, which is the real use. Builds without mapped blocks have no cache, so all three functions return 0 there and the setter ignores its argument.

Because `limit_` can now change under another thread, the check that a block is at most `limit_ / 2` has to move inside the lock in `keep`. Lowering the limit has to evict at once, oldest first, until the total is within the limit. I'll factor the munmap-and-remove step into `unmap_oldest` so that `keep` and `set_limit` share it. In `set_limit` the loop needs a `count_ > 0` guard so that it never touches an empty array. In `keep` the loop always terminates: the block is at most half the limit, so emptying the cache makes room. A limit of 0 turns every block away, since any nonzero length exceeds 0 / 2, which is how "keep none" falls out.

The fork problem: if one thread holds `mutex_` while another forks, the child inherits a locked mutex whose owner does not exist there. The next large-block allocation or release in the child then blocks forever. The standard cure is `pthread_atfork`: lock in the prepare handler, unlock in both the parent and the child handler. The forking thread is the owner on both sides, so the unlocks are legitimate, and the child starts with a consistent, unlocked cache. The handlers must be plain function pointers, so they are captureless lambdas that reach the instance through `cache()`. That needs a forward declaration of the class and of `cache()` ahead of the definition. Registering in the constructor means the handlers are installed when the singleton is first created, on the first large block, before anyone can hold the lock. The instance is never destroyed, so the handlers never point at a dead object. The include of pthread.h goes inside the Linux-only block.

The explanatory comments also need updating: the class comment should describe the new default and when to raise it, plus the fork reasoning, and the header's summary should stop saying 256 MiB. The existing Reuse test releases a 64,000,000-byte block. That is more than half of 64 MiB, so under the new default it would be unmapped rather than reused. The test therefore has to raise the limit to 256 MiB first and restore the old one at the end.

Tests should pin down several things: setting the limit returns the default on a fresh process; after restoring a lower limit, the bytes kept do not exceed it; and a block above half the limit is not reused. A limit of 0 should leave nothing cached. A fork test with a second thread hammering allocate and deallocate would probably be worth adding too.